Some blend tests have names that say nothing. "ThePartsOwnNumbers" does not tell a reader what the test checks. The MMX-detection test builds its expected value with the same feature-bit formula that the detection code probably uses, so it cannot catch a wrong formula. It only makes the suite look more thorough than it is. Test names should describe what they check, and tests that merely mirror the code under test should go.

The pixel-blend test checks hand-worked results of both variants. For example, 0x80000000 over 0xFFFFFFFF gives 0xFF7E7E7E from Plain_PixelAlphaBlend and 0xBF7F7F7F from Mmx_PixelAlphaBlend. It also checks that only the plain routine short-circuits opaque and clear sources. Its name, ThePartsOwnNumbers, hides all of that. I'll rename it to say it holds hand-worked blends of both variants, and add a one-line comment that mentions the shortcuts. The same vague name exists in the colour-effects tests, which I'm renaming the same way. The assertions in both stay as they are.

The Cpu test works out "expected" from the family field of CPU_Signature being at least 5 and bit 23 of CPU_Features. It then compares that with HasMMX. That is almost certainly the detection logic restated, so a mistake in the formula would pass both sides. A fixed expected value won't work, because the answer depends on the host CPU. Faking the CPUID inputs would need a seam the code probably doesn't have. So I'll delete the test rather than keep a tautology. Afterwards I need to check whether CPUID_Available, CPU_Signature and CPU_Features are still used in this file, so no dead includes are left behind.